The widgets test driver and the Quick test driver each keep their own private table of the text that a key press carries: carriage return for Return and Enter, DEL, escape, Ctrl+A as 0x01, and so on. When the two copies drift apart, the backends would see different key events for the same scripted press. Both drivers should take this text from one shared definition, next to the key code and modifier helpers they already share.

The shared header already defines QtButtonOfPress and QtModifiersOfPress, and the Quick driver's PressKey and mouse handlers are moving onto them and onto QtKeyOfPress, in place of its private QtKey, SingleButton and Shift+Tab backtab logic. What is left duplicated is the key text. The widgets driver has a static KeyText, and the Quick driver also calls a KeyText of its own. I am moving the widgets version into the header as an inline function and deleting both copies. A free inline function fits the pattern of the existing helpers. A base class for the drivers would be heavier than these few lines need.

The mapping has to stay exactly the same. Return and Enter give "\r", Space gives " ", Delete gives 0x7f, Backspace gives "\b", Escape gives 0x1b, Tab gives "\t", and A gives 0x01 under Ctrl, otherwise "A" or "a" depending on Shift. Every other key gives empty text. The header needs to include QString. I still need to check that the Quick copy matched this one before I drop it. A test should press Ctrl+A, Shift+A, Return and an arrow key on both backends and check that the text received is 0x01, "A", "\r" and empty.